The test that checks `findCellCenter` and `findLogPoint` return undefined points for unknown input runs thirteen situations inside one loop. These include a pinched cell, cells outside the grid, bad horizon ranges, a missing grid and unknown coordinate systems. When one situation fails, the whole test fails under a single name and only a trace message tells which case it was. No case can be run or filtered on its own. Each situation should be reported as its own named test, with readable names in the output. Coverage should not change.

Today `UndefinedWhereThePointIsUnknown` builds a box grid and a pinched grid, fills a local anonymous-struct array with thirteen cases and loops over them. `SCOPED_TRACE(c.name)` is the only thing that tells cases apart. Each iteration expects `findCellCenter` to give nothing defined. Unless the name starts with "no volume", it also expects `findLogPoint` to give nothing defined. After the loop, one more check confirms that a log point in the pinched cell is defined. All of this reports as one test, so a regression in, say, "unknown z system" is hidden among twelve passing cases. The case also cannot be selected with a filter. I want gtest's value-parameterised tests, so that each row becomes its own test instance.

The obstacle is that the case rows hold raw `PillarGrid2*` taken from `shared::Ptr` grids built inside the test body. A parameter table for `INSTANTIATE_TEST_SUITE_P` is evaluated outside any test, so it cannot point at per-test grids. I could build static grids at namespace scope, but that ties grid lifetime to static initialisation order with the fixtures. Instead, I'll describe which grid a case wants with a small enum: BOX, PINCHED or NO_GRID. A fixture class derived from `testing::TestWithParam` will own both grids and map the enum to a pointer in `gridOf`. NO_GRID maps to nullptr, which keeps the "no grid" case exactly as before. The grid dimensions, cell size and pinched layer 1 stay identical.

The case type needs a name, so I'll make it a named struct. I'll give it a friend `PrintTo` that prints only the case name. Without that, gtest would dump the struct's raw bytes in failure messages. For test names I'll pass the shared case-name generator from the fixtures headers, which the other table tests are switching to as well. The names here contain spaces and commas, such as "no volume, z from top" and "below the last horizon, from base". gtest allows only alphanumerics and underscores in parameter names, so I still need to check that the generator sanitises them. I also need to check that distinct names stay distinct after sanitising, because gtest rejects duplicates.

The body of the new `IsUndefined` test does what one loop iteration did, minus the trace. The "no volume" skip still keys off the name prefix via `rfind("no volume", 0) == 0`. That is a bit fragile, but it keeps behaviour unchanged. A dedicated flag would change the case shape for little gain. The final check on the pinched log point does not fit a parameter row, because it expects a defined result. It becomes its own plain test, `LogPointInAPinchedCellIsDefined`, which builds its own pinched grid. That also makes its intent visible in its name rather than hiding it at the end of a loop.

The remaining edits are small. I'll include the case-name header and `<vector>`, since the cases are listed in a `std::vector` handed to `testing::ValuesIn`. The other table-driven tests being converted the same way follow the same pattern, each with a `PrintTo` and the same generator.

What the suite should pin down is unchanged. There are thirteen instances, each expecting an undefined cell centre. Eleven of them also expect an undefined log point, and the two "no volume" cases skip that check. A separate test expects a fully defined log point in pinched cell (0,0,1) with horizons 0 and 4, WORLD xy and FROM_TOP z. The instance count and names in the test listing are the quickest way to confirm that no case was lost.